Saving and loading a turn file always goes through the filesystem, so any test or tool that wants to round-trip a game has to create and clean up real files on disk. We want a turn file that can keep its encoded bytes in memory, load from them the same way, and expose those bytes, so saves can be exercised and inspected without touching the disk.

Right now TurnFile::Load reads with ReadGameFile(path_, bytes) and TurnFile::Save writes the encoded game with ReplaceGameFile(path_, bytes), so every round trip depends on the filesystem. I want a variant whose storage is an in-memory string. I'll add a static constructor that builds a TurnFile with a placeholder path, "(memory)", so existing error messages like "cannot read " + path_ still make sense, and holds a shared_ptr<std::string>. Using shared_ptr means copies of the TurnFile keep sharing the same buffer, so a save through one copy is visible to a load through another. Probably the header needs the memory_ member and the new declarations.

Rather than branching inside Load and Save, I'll route both through two private helpers, ReadBytes and WriteBytes, which fall back to the file functions when memory_ is null. Reading an empty buffer reports failure, matching a missing file. Bytes() returns the buffer, or a static empty string for disk-backed files. Tests should pin down save-then-load round trips in memory, that loading a fresh in-memory file fails with the read problem, and that Bytes() is non-empty after a save.